The picture decoding starts only after QApplication is created, so decoding the 31 frames waits on Qt's window-system setup even though it needs none of it. Start it earlier so start-up finishes sooner. It must not run before the session check, which may end the program.

Today main calls PrepareSession, builds QApplication, calls SessionIsUp, and only then calls Vardeck_TQX::StartDecodingPictures. The comment there says the decoding and the font-list reading take longer than creating and showing the window. But QApplication's construction is also time spent before decoding begins. Decoding needs nothing from Qt's window system, so I can move StartDecodingPictures up to just after PrepareSession. It has to stay after PrepareSession, because that check may end the program, and no thread should be running by then. The font-list thread stays where it is, after SessionIsUp. Its comment becomes singular.

The window also gets Open, which does CentreOnScreen and show together, so main and the tests open it the same way. The constructor that decoded pictures by itself goes away. That means the loop test has to start the decoding before its QApplication, in the program's order, and pass the result to the viewer. The window tests should also wait until the start callback has run, which pins down that a window opened like this does reach its first activation.